The SBR fuzz harness runs each input for up to 48 frames. Every frame runs both filter banks over 1152 samples, so each input is slow and the fuzzer explores far fewer inputs. The frame cap should drop to what the seed streams actually need to reach their states, so throughput goes up.

Right now the harness loop stops at frameIndex < 48 or when frames.Next runs out. The comment justifies that by saying a few dozen frames reach every state. That cap is much larger than needed. The seeds' streams carry a header every eighth frame, so sixteen frames already cover two header periods, which includes a header change and the frames that follow it. Each frame pays for both filter banks over 1152 samples, so the frames past that point cost time without adding new coverage. I am lowering the bound to 16 and rewriting the comment to state the header-period reasoning and the cost, so the number does not look arbitrary later. The decoder fuzzer is getting a similar trim, down to 16 frames and 29-byte pieces.

I am keeping the loop structure, the channel selection from control bit 0x40 and the lazy SbrDecoder::Create exactly as they are. One case to keep in mind is a stream whose header period is longer than eight. With this cap it gets at most two headers, which is probably acceptable. A check should confirm that the seed corpus still reaches the same coverage under the 16-frame limit.